Today the single-instance lock always sits in the user's runtime folder. Two copies of the game that share one player folder can both run if they see different runtime folders, and then both write the same player data. The lock should belong to the folder whose data it guards, so that any two instances on the same folder meet on it. The tests should keep covering locking and notifying with the new folder argument.

The lock path is built from RuntimeDir() plus a cleaned-up product name, and the socket beside it must fit a sockaddr_un. The real need is one writer per data folder. Keying on the runtime folder misses two processes that share a player folder but see different runtime folders. So AcquireInstanceLock and NotifyInstance will take the folder as an explicit first argument. KestAppBase gets a GetInstanceFolder() that defaults to RuntimeDir(), which a game can point at its player folder. That beats reading an environment variable inside the platform layer. I make the folder absolute so the holder's socket is still found at its end after the working folder changes. A folder path can be too long for a socket address, so I reach the socket through an open O_PATH descriptor of the folder via /proc/self/fd. The lock must refuse anything but a plain file under its name.

These tests now pass RuntimeDir() to both calls, which matches what TestApp gets from the default GetInstanceFolder(). That keeps them checking the same things: a second instance exits with code zero, screen-saver mode runs beside another instance, and a notify brings the window back. Further tests should probably cover long folder paths and two spellings of one folder, and still need writing.